When I have several solver reports from runs of the same model, I have no quick way to line them up against each other. `tarnview summary` prints every iteration row, so to compare runs I have to scroll through each one. I also have to find out separately which option settings differ between them. I want a compact view with one line per report. It should give how the run ended, the final objective, the number of major iterations and the final total infeasibility. It should then list only the options whose values differ between the reports. The view should be available as a table, CSV or JSON.

Today `summary` reads each report and prints its summary rows, either all of them or only one iteration through `--iteration`, as a table, CSV or JSON. The report-comparison code already has `FactsOf`, which gives the run's status, major iterations, last iteration and final objective, and `OptionsOf`, which lists option settings by display and key. Nothing in the CLI combines them per run across several reports. So the data is all there, but answering "how did these runs differ" still takes manual work. The per-run facts also lack the final infeasibility, although the last summary row carries `totalInfeasibility`.

I'll add a `--facts` mode to `summary` rather than a new command. The mode is naturally "a summary of the summary", and it lets me reuse the existing format flags and the `OpenReport`/`FinishOutput` plumbing. It cannot be combined with `--iteration`, so I'll make the two flags exclude each other. For that, `AddIterationOption` has to hand back its `CLI::Option*`. I'll check that it already returns one, or change it to do so. `Summary` will branch to a separate `Facts` function before `ReadRows`, because the row-reading path reports empty reports in its own way and isn't needed here.

The work of picking the differing options belongs in the comparison code, as `FactsOfRuns`, so that the JSON writer and any future callers get the same answer. It gathers every (display, key) pair in the order it first appears. It keeps a pair only if the runs' values are not all equal, where "not shown" counts as a distinct value. Each run gets an `OptionValue` with an optional value. `FactsOf` also needs to fill in `finalInfeasibility` from the last summary row. On the JSON side, `Facts` is split into a `FactsFields` helper so that a new `FactsLine` can add an "options" array, with null meaning the run does not show that option.

Column headings need some care. Two displays can show the same key, and the heading would then be ambiguous. In that case I'll prefix the heading with the display title, and use just the key otherwise. The columns come from the first line's options, which is sound because every run receives the same option list in the same order. Values that are not shown print as "-" in the table and as an empty field in CSV. Blank numbers go through `NumberText`, which I expect already renders a missing optional as empty. The infeasibility column relies on that for "none reported". Report paths and values go through `Visible`, as the rest of the command does. The numeric columns are right-aligned.

Edge cases to think about: a single report, where nothing can differ, so it gets no option columns. Reports showing disjoint option sets, where every option appears with "-" holes. A report with no summary rows, which gives zero major iterations and blank objective and infeasibility. A failed open, where I return 1 straight away just as the other paths do. If `lines` is empty, the header stays at the five fixed columns. The help text needs a line for `--facts`, and the usage line should show it as an alternative to `--iteration`.

Tests should pin down several things. Identical options are left out, and the first-seen order is kept. A missing option gives null in JSON, "-" in the table and an empty field in CSV. A key shared by two displays gets the prefixed heading. The final infeasibility comes from the last summary row. Passing `--facts` together with `--iteration` is rejected by the parser.